The uninstaller checks each path from the log and then removes it later by name. If a folder on the way is replaced by a symbolic link between the check and the removal, or while leftovers are being listed, the removal can follow that link and land outside the installation folder. We want every file and folder in the installation folder to be removed in the exact folder that was judged, with no links followed on the way in. This matters because the uninstaller must never delete anything outside what it installed.

Today `isFile` and `isFolder` judge a path by `real()`, the log's path with its holding folders resolved, and by `shell::staysInside` against `m_folder`. Removal then goes back to the path string. `removeFile` calls `QFile::remove`, and `removeFolder` checks a `QFileInfo` and calls `QDir().rmdir`. `removeLeftovers` lists each folder with `QDir::entryInfoList` and `NoSymLinks`, then removes each match by its path. The log itself goes through `QFile::remove(m_log)`. Every one of these resolves the path again when it acts. The check and the act therefore look at the tree at two different moments, and a component swapped for a link in between changes where the act lands.

So I want removal to go through folder descriptors. The header gains a `FolderTree` member, `m_tree`, which enters folders from the root once with no link followed and holds them open. `m_tree.remove(path, isFolder)` then unlinks or removes the directory relative to the held parent. Rewriting each QFile and QDir call with its own `lstat` check would not help, because it still re-resolves the path. For paths inside `m_folder` I also stop resolving links: `ownOrReal` keeps the cleaned path as it stands and uses `real()` only for paths elsewhere. The judging then matches what the tree enters. `reachable` asks the tree for the parent folder and accepts either a descriptor or a "missing" result, since nothing in a missing folder can be removed anyway. `isFile` and the inside branch of `isFolder` switch from `staysInside` to `isInside` plus `reachable`. The parent branch of `isFolder` keeps its resolved path and its guards against "/" and `m_home`.

The lock changes too. `lock.take` now receives `m_tree.folder(m_folder)`, so the installation folder is held through the same descriptor from the start. That probably needs an overload of `FolderLock::take` that accepts a descriptor, which I still need to check. I close `m_tree` before taking the lock, so nothing held before the lock carries over, and again at the end of `RunUninstall`.

In `removeLeftovers` I list through the tree. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I `openat(fd, ".")` to get a separate descriptor for listing and keep the tree's `fd`. I collect the matching names first and close the directory. Each name is then `fstatat`'d with `AT_SYMLINK_NOFOLLOW`, and only regular files go to `removeFile`. If the folder cannot be entered, it is skipped, as a link or non-directory was before. `removeFile` and `removeFolder` now report an error only when the tree's removal fails and the entry still exists or is a link.

The log moves. I build its path as `m_folder` plus the log's file name and remove it after `Directories.0` has been judged, not before. This keeps the log inside the held folder. `DeleteRegistryRoot` also removes its file through the tree. The made folders in the home are removed through `m_tree.remove(path, true)`, with the result still ignored, because a made folder that something else has entered stays unreported.

A test should swap a folder for a link at the moment of removal. The test helper gains `onText`, and `removeFile` and `removeFolder` set the progress text just before they act. A test can use that hook to replace a folder inside the installation with a link to an outside folder. It should then check that the outside file survives and that the inside entry is either removed or reported. Other cases worth covering are leftovers in a folder replaced by a link, a log path whose folder is a link, and a missing parent still counting as nothing to do rather than refused.